Sending a program file to a machine reads the whole file into memory first, so very large programs cost memory in proportion to their size. Programs of any size should go out while being read in pieces. The text must stay exactly as it is today.

Today the text a machine gets comes from ReadProgramFile, which returns the whole program as one QByteArray. ReadForMachine hands that array on with a found flag, and the network queue keeps whole pieces per socket. So memory grows with the file size. I want a streaming reader in this header next to ReadProgramFile. It hides its file handle behind a pimpl, so the header needs only the memory include. It opens the file, with false for a missing file and a raise for a folder or read error, and then yields pieces until it returns 0.

The hard part is the start-marker rule. Whether the first "%" starts the text or ends it depends on whether anything other than blanks follows it, and those blanks can run across many pieces. Open therefore has to scan ahead before it knows where to seek. There are three cases: no "%" at all means the whole file; "%" followed only by blanks means just the bytes before it; otherwise the text begins after that "%", and later "%" are dropped as reading goes on. The sender's paths have to change with it, and a file that vanished since it was listed must become an error, not an empty program. Tests should compare the streamed output with ReadProgramFile. They should use tiny read sizes, a marker beyond the first scan piece, blanks that straddle pieces, and a piece made only of "%".